The event-expiry deadline can today only be computed from a fact ID: the code looks up the event declaration by fact type and reads the timestamp from the store on every call. Callers that already hold the declaration and the timestamp should be able to get the same deadline without that second lookup. The result must match the current one exactly, including the duration field and the extra millisecond for matched events.

Today `Engine::expiry_deadline(FactId, bool)` does the whole job. It finds the event declaration in `event_decls` by the fact's type and returns nullopt if there is none or if `expires_ms` is unset. It reads the temporal timestamp through `ts_field` and returns nullopt unless that is an I64. It then adds the expiry, adds the duration field when present and an I64 (otherwise the duration is zero), and adds one more millisecond when `matched` holds. Each addition goes through `saturating_add`. Code that already has the declaration and the timestamp in hand, probably the stream flush work elsewhere, has to repeat the lookup and the timestamp read just to reach the arithmetic.

I am moving the arithmetic into an overload that takes the `EventDecl`, the fact, the timestamp and `matched`. The existing entry point keeps its lookups and then forwards to it, so there is one copy of the deadline rule and not two that could drift apart. The new overload also checks `expires_ms` itself, because direct callers skip the outer check. The duration is still read from the store, since it is a per-fact field. The header needs the new declaration. A test should show that both overloads return the same deadline with and without a duration field, with a non-I64 duration, with `matched` true and false, and near INT64_MAX where the additions saturate.